Loading a large workbook costs far more memory than its data warrants. Every cell value carries room for a full string and an array pointer even when it holds only a number, and every copy of a text cell makes a fresh allocation. An xlsx shared string that appears in thousands of cells is therefore duplicated thousands of times. Cell values should be small when they hold numbers, and copying a text should not allocate. Behaviour must stay exactly as it is: the same kinds, the same accessors, equality and errors. Every way of writing a workbook must still give the same report.

Today Variant holds a kind, a union of an int32, a double and a bool, a std::string for text or error text, and a std::shared_ptr to a const VariantArray. Every value pays for all of these, including the empty ones. A sheet of numbers pays for an empty string and an empty shared pointer in each cell. Copying a text cell, as the loader does when it sets a cell from the shared-string table, copies the whole std::string. The loader builds its table as std::vector<std::string> and makes a new Variant from an entry for each cell, so each cell gets its own copy of the text.

I want a Variant of sixteen bytes. The kind becomes a std::uint8_t enum. The union becomes a named Payload that also holds a pointer to a heap block, Shared, which carries an atomic reference count, the text and the array. String, Error and Array all point to a Shared. Numbers and Booleans stay in place. Because the text and the array never change after construction, copies can share the block, and a copy only bumps the count. An obvious alternative is to keep a std::shared_ptr<const std::string> next to the array pointer. That is already sixteen bytes on its own, and a union cannot easily hold non-trivial members. A single intrusive count behind one raw pointer keeps the payload trivially copyable, so Swap can just exchange kind_ and v_. I use one Shared struct for both text and array rather than two block types. That costs an unused member per block but keeps a single pointer and a single Release path. I make the count atomic because values may be copied across threads: relaxed on increment, acq_rel on the decrement that may delete.

Now that Variant owns a resource by hand, it needs all five special members. The copy constructor retains when HoldsShared. The move constructor steals the payload and sets the source to Empty, so the source's destructor does nothing. It is noexcept so that vectors of Variants move rather than copy when they grow. Copy assignment checks for self-assignment, then uses copy-and-swap. Move assignment moves into a temporary and swaps, so the old value is released when the temporary dies. Release sets kind_ to Empty after dropping the count. HoldsShared must include Error: Error(text) builds a String Variant and then relabels it as Error, which only works because both kinds share the same block.

The text constructors now all funnel through Variant(std::string), which allocates the Shared once. Every accessor reads through v_. AsString returns a reference into the shared block, which lives as long as this Variant. The rvalue AsArray still returns a copy, because the array may be shared. Equality compares the texts or arrays in the blocks, not the pointers.

Elsewhere, the loader's string table should become std::vector<Variant>. Each shared text then becomes a Variant once, and every cell that uses it shares that block. An out-of-range index still gives an empty cell. I also add a VariantArray constructor that takes rows, cols and a vector of values, and it raises unless there are exactly rows × cols of them. That lets callers build an array without assigning cell by cell.

Tests should check that a copy of a text, an error or an array compares equal and keeps its kind. They should check that a moved-from value is Empty, that self-assignment leaves the value intact, and that the new array constructor rejects a wrong count. End to end, the same data written as an xlsx in several ways, including inline strings, should give the same report as the matching csv.